Turning off the login item from the desktop's own startup settings is not always seen. Desktops usually keep the autostart entry and mark it off in its main group. Some use Hidden=true, sometimes with spaces around the equals sign. GNOME uses X-GNOME-Autostart-enabled=false or 0. The app's "open at login" state should read as off in all these cases. It should stay on when those keys are false or true, when such text only appears inside another value, and when it appears in some other group of the file.

Today the only coverage for a disabled autostart entry is one test that writes a main group with Hidden=true and expects isEnabled to return false. That single case fits a naive reading, such as searching the whole file for the text "Hidden=true". That reading would break in several ways. It misses the spaced form "Hidden = true". It ignores X-GNOME-Autostart-enabled, which GNOME writes as false or 0. It wrongly reports off when the text sits inside a value like Comment=Hidden=true. It also reports off when Hidden=true belongs to a later group such as [Desktop Action x].

So isEnabled probably needs to parse the file as key/value lines. It should track the current group and look only inside [Desktop Entry]. It should trim whitespace around keys and values. It should treat Hidden as a boolean, and X-GNOME-Autostart-enabled as off for false or 0. I'll check the current LoginItem implementation to see how much of this it already does.

For the tests, I want one parameterized suite rather than many near-identical TEST_F bodies. AutostartEntryTest derives from the existing LoginItemTest so it keeps the fake home. It takes an EntryCase of file text and expected state. Each case writes the entry and compares isEnabled, printing the text when a case fails. The cases pin both directions: plain Exec on, Hidden=true off with and without spaces, Hidden=false on, the GNOME key off for false and 0 and on for true, a value that merely contains the text on, and a Hidden=true outside the main group on. That pins the main-group scoping and the value parsing.